Several fuzz harnesses that feed NMEA lines to the dispatcher each carry their own copy of the same code. One copy splits the fuzz input on newlines, and another strips the old checksum and stray '\0', '$' and '!' characters, pads into a fixed buffer and appends a fresh checksum. The copies are starting to drift. I want one shared way to split the input into lines and to build a sentence with a correct checksum, and each harness should keep testing what it tests today.

In this DSC target harness the loop walks the input with find('\n'), takes at most 180 characters of each line, and treats "+N" lines as heartbeat steps. For '$' lines it cuts at the first '*' or '\r', rebuilds the text after the '$' without '\0', '$' or '!', copies it through snprintf into a 256-byte buffer, and calls AppendNMEAChecksum before DispatchNMEALine. The DSC/PTSX and start-line harnesses repeat the clean-and-checksum part, and the AIS harnesses repeat the splitting. I will use a shared header with Lines(data, size) and WithChecksum(start char, body), so every harness loses the boilerplate it repeats.

Here the 180-character cap has to stay, and it must apply before the '+' check, so I take the line by value and resize it. The '$' is dropped and passed as the start character, so the body is line.substr(1). I am counting on WithChecksum to cut at '*' or '\r' and drop '\0', '$' and '!' the way the inline code did. That needs checking, because if it doesn't, a body with an embedded '*' or NUL would change what gets dispatched. I also need to check that Lines gives the same pieces as the old loop. That means no empty piece after a trailing newline, and '\r' left in place. A unit test for the header should cover both of these on tricky inputs. The pending-bound check and the tick order stay the same.